The goal-floor scenes (the first road's scenes 40/41 and the second road's 42–46) never play in a real game, because every run is counted in the dungeon record as soon as it begins. The scene choice should stop only once a clear has been recorded for the relevant dungeon, not once a run has started. It should still use the deepest floor reached on the first road. The first road's opening scene should depend on the game's run counter, the same counter that the save file keeps. Tests should show that a start on its own does not block a scene.

ChooseGoalScene reads two entries from each SDungeonSlot record by raw index. Its comment says index 0 is the number of ended runs and index 2 is the deepest floor. On the first road the scene is suppressed if any slot has index 0 above zero, and otherwise it picks 41 or 40 from game.endedAdventures. On the second road, index 0 of dungeon 2's slot suppresses the scene, and dungeon 1's index 2 picks among 42 to 46. The record actually holds starts, clears and best floor. StartAdventure increments the starts as the run begins, so by the time the heroine reaches the goal floor, the value being checked is probably already nonzero. The scene then never plays.

My fix is to give the record's entries names, kStarts, kClears and kBestFloor, and have the scene logic read kClears for suppression and kBestFloor for depth. I could just change the magic index, but another bare number is exactly how this went wrong. The named constants also let the adventure and save tests refer to the same fields. The first-road choice between 41 and 40 keys off runNumber, which the save preserves as the adventure counter. The old endedAdventures field goes away in its favour. ActionsTest has to follow these renames.

In this file, the first-road test sets runNumber to 1 and also puts a start into dungeon 1's slot. That pins down that a run's own start does not block scene 41. Setting runNumber to 2 selects 40. A clear in dungeon 6 blocks the scene, and the next push returns 1. Dungeon 3 also returns 1 there. The second-road table keeps its deepest/carried cases but writes the depth through kBestFloor. A clear in dungeon 2 must make ChooseGoalScene return -1.

Elsewhere, StartAdventure and FinishAdventureAndSave need to use the same slot fields and runNumber. Dungeon 8's record sits beside the listed slots, so it needs a lookup that the scene code doesn't touch. The save format has to keep the starts, clears, best floor and run counter. Older saves that lack dungeon 8's record should still load.